Importing the same export into a grid twice silently doubles its baselines: the grid keeps no record of what each import read, so nothing notices the repeat. The import command should recognise an export whose content the grid already holds, whether it is given as a file or piped in, and refuse to store it again. It should say which earlier import holds it: its number, when it ran, the export's name, station and row count. A user who really wants a second copy should be able to ask for one with `--again`.

Today the import in this file runs the plug-in with its dialog answered, checks in Unkept whether the run left anything to keep, and then Keep calls grid_.Commit() with no arguments. The grid learns the rows but nothing about the export they came from. Emit also takes its own std::time(nullptr) for the report, so no single moment marks when the rows were kept. The grid side now takes an ExportRead on Commit and offers Holding(sha256), so this file has to supply a content hash and a time, and has to ask the grid before storing.

I key the check on the bytes read and not on the export's name. The same survey can arrive under another name or through a pipe, and a name can be reused for new content. For a pipe, the only way to know the content is to hash it as it streams. So when Storing() holds, the constructor attaches an io::ContentHash to the source, and once RunPlugin has read the input to its end I keep its hex in sha256_. That same value goes into Commit.

The obvious single check is the one at the end, in Unkept. But for a regular file it would make the user work through the dialog only to be told the import is refused. So I also add Repeated(), called in RunImportCommand before RunPlugin. When the source is a regular file it hashes the export with io::FileSha256 and asks grid_.Holding. It stays silent when nothing is stored, when `--again` was given, when the source is not a regular file, or when the hash cannot be had. The early check cannot be the only one. A pipe cannot be read ahead, and a file may change between being hashed and being read. So Unkept checks again with the hash of the bytes actually read, after the interruption check, when InGrid() and not again. Per the header, Holding is meant to be asked within the import's transaction. The grid's write lock, taken with the first row, should keep a concurrent import of the same content from slipping in between that check and the commit. Refusing through Refused presumably rolls the rows back, as the other outcomes there do.

Both refusals share one message, built by RepeatedContent from the GridImport: the source's name, the earlier import's id and importedAt, its export name, station, and its rows through Counted. It ends by pointing at `--again`, so the user knows the way past it. For the time, Keep now sets importedAt_ just before the commit. Emit uses that same value in ImportFacts instead of calling std::time again, so the report and the grid agree on when the rows were kept.

Edge cases to watch. A preview, or a run without a grid, stores nothing, so no hash is set up and neither check fires. If the run is cancelled or interrupted, it ends before the repeat check, so the existing outcomes win. An empty pipe still has a well-defined hash. I also need to confirm that Storing() and InGrid() coincide closely enough that sha256_ is always filled when the late check runs. Otherwise Holding would be asked with an empty string.

Tests should pin down several things. A file imported twice is refused the second time without the dialog being answered, and the message names the first import's id. The same content piped in is refused only after it is read, and the grid's row count is unchanged. `--again` stores it a second time. A preview of a repeated export still runs. The grid's tests already need Commit(kRead), and their row reader needs to expect the trailing importId column.